Attribute completion inside a tag offers every attribute again, including ones the tag already has, which clutters the list and invites duplicates. When the name being replaced already has an `=` and a value after it, accepting a suggestion still inserts `name=""`, so the old value is left dangling or doubled. Only attributes not yet written should be offered, and completing a name that already has its value should replace just the name.

Right now the attribute branch of `Completer` finds the `table=` value in `whole` to narrow the vocabulary. It then walks `voc.tables`, using `seen` only to drop names repeated across tables. Every item inserts `name="$1"$0` as a snippet, or `name=""` as plain text. Nothing looks at what the tag already contains. To fix this I seed `seen` with each `\w+\s*=` name found in `whole` before the loop. I skip the match whose capture starts at `wordStart`, because that is the word being typed or replaced. Leaving it out of `seen` means retyping an existing attribute name can still complete to itself. Filtering on the existing `seen` set is cheaper than adding a second exclusion set and fits the way the loop already works.

For the value case I check whether the character at `rest_`, still within `lineEnd_`, is `=`. I'm assuming `rest_` points just past the word being completed; that needs a quick look. When it is `=`, the insert text is the bare name and `snippet` is off, so no placeholders appear. One gap is `name =` with spaces before the `=`: the check is for `=` right at `rest_`, so that case still gets the full insert. Tests should pin down four things. Already-present attributes are absent from the list. The attribute under the cursor is still offered. Completing before `="x"` inserts only the name, with `snippet` false. Ordinary completion still yields the snippet form.